The whole-map picture is supposed to match what the engine draws on a single plain display wherever every pixel is covered. It doesn't match today. When partly transparent edges of scaled, mirrored or holed frames are blended over the ground, the read-back pixels come out slightly short of opaque and their colours drift. Exports should match the on-screen result exactly, so near-opaque read-back should count as opaque and keep its colours.

At the moment, ReadPixelsWithAlpha leaves only pixels with alpha exactly 255 or 0 alone. Every other pixel has its colour un-multiplied by dividing by alpha. The trouble is the renderer's blending. Each time a partly transparent pixel lands on an opaque one, the result's alpha rounds down a level or so. A ground pixel under a soft frame edge therefore reads back as something like 253, not 255. Two things go wrong: the picture keeps a partial alpha where the screen shows a solid colour, and the division pushes that already-correct colour slightly brighter.

I could try to make the blend keep alpha exact, but that means changing the renderer's blend state. That affects every frame, not just read-back. A threshold at read-back is narrower. I'm choosing 250 as kOpaqueFrom: at or above it, alpha becomes 255 and the colour is left untouched. Below it, the existing un-multiply still runs, and alpha 0 is still skipped. The header comment on ReadPixelsWithAlpha needs updating to say that 250 and above reads as opaque. The test should build a fully tiled level with a 2× scaled frame and a mirrored one. It then compares Draw(*level) with an engine drawing the same view on an OffscreenDisplay of the same size, using kBlendAlpha, pixel for pixel.